The WebAssembly build can hand JavaScript a page as raw RGBA pixels, but it gives no way to get a page as the BMP file the desktop viewers export. Callers in the browser need that exact BMP, along with its byte length, so they can save or compare it. That matters for checking web output against the viewers, for example on the pinned twelve-page test document.

Today the bridge keeps a single shared buffer, `lastPixels`, for page output. `kw_render` fills it with RGBA through `Guarded` and returns its data pointer, or nullptr when the document number is unknown or the build throws. The size reaches JavaScript only as width and height through `lastSize`. A BMP has headers and row padding, so the caller cannot work out its length from width and height. It needs the byte count itself.

I'll add a page-as-BMP export that follows the same pattern as `kw_render`. It finds the document, calls `document.PageAsBmp(index)` inside `Guarded`, stores the result in `lastPixels`, and returns its data or nullptr. I reuse `lastPixels` instead of adding a second buffer, so the rule stays the same: bytes are valid until the next build. The size getter returns a double, which passes cleanly to JavaScript. One edge case is that after `kw_render` it reports the RGBA byte count, which is correct since the buffer is shared. The JS wrapper probably needs the new exports listed. A test should load pinned.kwen and check that the BMP bytes for each page match the viewers' export, and that an unknown number or a bad index returns null.